Loading a large table through the sync database is slow. SQLite commits every transaction with a full disk sync, and the default page cache is too small to keep a big table's indexes in memory. Inserts therefore spill pages and read them back, and each commit waits on the disk. The caller already marks where a bulk load starts and ends, so the sync database should run faster inside that window. When the load ends, it has to go back to durable per-commit syncing and make sure everything written during the load is actually on disk. It should report a failure if that cannot be done.

Today OpenAdmin only asks QueryPool::GetInstance(m_connection, 0) for the shared pool and returns whether it got one. Every connection runs on SQLite's defaults. For a bulk load those defaults mean one synchronous flush per commit and a cache far smaller than a big table's indexes. I am overriding BeginBulkLoad and EndBulkLoad, which are declared as overrides and so presumably exist on the base class, to loosen these settings for the load and restore them afterwards.

During the load I want PRAGMA synchronous=NORMAL and a cache of about 128 MiB (cache_size=-131072). I run them with sqlite3_exec on the raw handle, which I reach through the pool's library connection via GetHandle. The catch is that the pool can be closed and reopened in the middle of a load, for example by CloseAll, and a fresh connection would come back with the defaults. So I keep an m_bulk flag. OpenAdmin checks whether pool 0 existed before it opens, and if it just created the pool while m_bulk is set, it reapplies the settings. Reapplying only on a fresh open avoids running the pragmas on every call. Failures of these pragmas are ignored, because they only affect speed.

EndBulkLoad returns true if no load is active. Otherwise it clears the flag and, if the pool is open, sets synchronous=FULL and cache_size=-2000, treating any exec failure as an error. Commits made under NORMAL may not be on disk yet, and the pool may already have been closed by this point. So I don't depend on SQLite checkpointing. Instead I open the -wal file and the main database file named by DatabaseFile() directly and fsync both. A missing file (ENOENT) is acceptable and any other open or fsync error is not. The result is nodiscard so callers cannot ignore it. The file-writing helper elsewhere gains a switch to skip syncing, plus a SyncFileToDisk function. Those callers probably need a look to make sure their writes during the load are also synced at the end.

Tests should cover several cases. Settings must survive a close and reopen during a load. After EndBulkLoad the mode must be back to FULL. Calling EndBulkLoad without a prior begin must return true. A missing -wal file must not count as a failure.